When a packet's timestamp falls before 1970 or past what a pcap record's 32-bit unsigned seconds field can hold, the capture writer wraps the value. The packet then lands at a meaningless time. Out-of-range times should instead pin to the earliest or latest time a pcap can express, so the output stays ordered and believable.

CaptureWriter::packet builds each record header from timeNs by dividing by 1000000000 for the seconds and taking the remainder for the nanoseconds, then casting both to quint32. A negative timeNs gives a quotient and a remainder that are zero or negative, and each negative one wraps to a huge unsigned value. A time past 2106 overflows the seconds field. Either way the packet's time is garbage and out of order. The cast cannot be fixed by itself, so I clamp timeNs before the split. The range is 0 up to 0xffffffff seconds plus 999999999 nanoseconds, computed in qint64 so the product does not overflow. This needs <algorithm> for std::clamp. Clamping is better than rejecting the packet, because a capture with a bad clock still records every packet.

A test should write packets at -1 ns, at exactly the upper bound, and at one past it. It should check that the headers read back as 0/0 for the first and as 0xffffffff/999999999 for the other two. The captured and original lengths should stay untouched.